Every first-open benchmark scenario repeats the same check: count what the opened window shows, throw with a message if the count is too small, and otherwise report the count as a named counter. These copies have drifted in how they compare (<= 1, == 0, < n). One shared rule is wanted, so each scenario states only its counter name, its minimum and its message.

Each scenario's shown callback works the same way today. The register scenario reads gridEducator->RowCount() and throws "the register lists no educators" when rows <= 1; otherwise it returns a map with "rows". The chooser, learner list, dev-needs, workplan and summative scenarios follow the same pattern. Apart from the summative check also testing grandTotal, they differ only in the counter name, the threshold and the message. I am moving that into one helper next to FirstOpenScenario, declared beside Opening. It takes a name, a count, a least value and a message, throws std::runtime_error(missing) when count < least, and otherwise returns {name: count}.

Each condition has to be rewritten as a lower bound. "rows <= 1" becomes least 2, "== 0" becomes least 1, and "< Registrations" stays as least Registrations. The summative check also tests grandTotal, so it passes 0 as the count when the total is not positive. Files that no longer throw can drop <stdexcept>, and the helper's file needs that include. Tests should pin down that each scenario still fails at the same boundary with the same message, and that on success it reports the same key with the same value.